The temporary file is only cleaned up when SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGBUS ends the program. Other signals that end it by default, such as a timer alarm or a CPU limit, leave a stray temporary file next to the original. Any signal that ends the program should leave only the original or the complete new file.

Today kCleanupSignals lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGBUS. onSignal removes g_tempPath while g_haveTemp is set, but only for these signals. Other signals whose default action ends the process stop it without running that handler: SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. The temporary file is then left behind. A shell `timeout -s ALRM`, a stray kill -USR1 or a CPU rlimit is enough to cause it. I am adding those six to the table. SIGXFSZ and SIGPIPE stay out, because they are ignored so that such failures come back as write errors. Program faults stay out as well. SIGKILL and SIGSTOP cannot be caught at all. I am also putting a comment on the table that states the rule, so the list stays complete.

The header comment for installSignalCleanup names the old five signals, so I will reword it to cover any ending signal. A test should set an ITIMER_REAL in the child before exec and let SIGALRM arrive at several delays against a large input. Whenever the signal lands, the folder must hold only in.flv. If the run crashed, the file must be the original bytes. If it did not, the exit code must be 0 and the file must parse with metadata.